Screens and hosts that only read the job (settings, coordinate parameters, paths, point names) still hold it as a mutable `JobSession&`. Any of them could silently change job state. They should hold the job read-only, so that only the code meant to change the job can do so and the rest can be checked by the compiler.

The stakeout host keeps a non-const `JobSession& job_` and takes one in its constructor. It only passes the job along and reads from it. The graph view, calibration, geodesy, foundation, receiver-screen, powerline and supervision code reach straight into the session's fields: `settings`, `coord`, `coord2`, `paths`, and `jobs`. That direct field access does not require the session to be non-const. Once those reads go through accessors such as `Settings()`, `CoordParams()`, `SpareCoordParams()`, `Paths()`, `PointStore()` and `NewJobCoordParams()`, the reference can become `const JobSession&`.

I am changing the member and the constructor parameter together. Marking the holders const while leaving public fields would still allow reads. Routing everything through accessors, though, lets the session decide what to expose. It also lets `DefaultCoordParams` sit behind a single query.

One thing needs a look. `GetLastNames` is called through `PointStore()` on a const session, so that accessor probably returns something const-callable. Every call that constructs these hosts must still compile when given a const job. The check is mainly the build. Behaviour should be unchanged: status texts, warnings and paths should read the same values as before.